If an analysis run fails partway while the progress reporter is active, the unwinding tears down a still-running reporter thread and the process aborts instead of reporting the error. A failed run should stop the reporter quietly and let the failure surface normally.

Right now the reporter thread is stopped only in finishProgress. It sets stopping under the mutex, notifies wake, and joins reporter. That is the success path. When an exception unwinds past a Progress whose reporter is still joinable, the std::thread member is destroyed unjoined, and that calls std::terminate. I'll move the stop-and-join sequence into a helper that finishProgress uses. Progress then gets a destructor that calls the helper only when reporter.joinable(). After a normal finishProgress the thread is already joined, so the destructor does nothing. When the stream is null the reporter probably never starts and is not joinable either. The destructor deliberately does not redraw or clear the terminal line, because a failed run should not print a closing line. I'll also delete copying explicitly and default the constructor, so the type's ownership of the thread is clear.

A test should make a run throw mid-analysis with progress on, and check that the error propagates without aborting. The shared test helper runAnalysis should set quiet on its command, probably so ordinary tests don't start a reporter or write progress to the stream.